Menu command IDs are defined as scattered constants across several headers: recent files, undo, find and edit items. Nothing stops two of them colliding, and it is hard to see the full menu numbering in one place. Every menu ID should come from a single shared definition, so the ranges are visible together and can be checked.

At present the recent-files ring builds its menu items from kMenuRecentFirst plus the slot index. That constant is defined beside kRecentSlots in the recent-files header with the value 2020, and the comment says slots 0-3 map to 2020-2023. The undo store keeps its own kMenuUndo, kMenuRedo and kMenuUndoList. The find code uses kMenuCut, kMenuCopy, kMenuFind, kMenuNextFind and the history bases. Each subsystem owns a piece of the numbering, so nothing shows how the blocks sit next to each other.

I'm moving all of these into the cmd namespace in editor/core/command_ids.h and dropping the local constants. Here that means including the new header and using cmd::RecentFirst + slot. The header comment now refers to cmd::RecentFirst, and the item order and labels stay as they are. The value has to stay 2020 so saved menus and the dispatch ranges keep working. A test should check that slot i still produces cmd::RecentFirst + i, and that no two cmd ranges overlap.